An MDI child's system menu is the same as the frame's. Its Close item reads "Alt+F4", which is the key that closes the whole program, and it has no item for moving to the next child. The menu should name Ctrl+F4 for closing the child and offer a "Next" item marked Ctrl+F6 that activates the next child, as Windows does. The frame's menu should stay as it is.

Today buildSystemMenu takes no window. It always builds Restore, Move, Minimize, Maximize, a separator, and "&Close\tAlt+F4". GetSystemMenu caches that menu per window, so every MDI child gets the frame's labels and has no SC_NEXTWINDOW entry. I will pass the hwnd into buildSystemMenu and check WS_EX_MDICHILD in GWL_EXSTYLE. I prefer the exstyle over checking the parent's class because the flag is already how a window is marked as an MDI child. For a child, Close reads "&Close\tCtrl+F4", followed by a separator and "Nex&t\tCtrl+F6" bound to SC_NEXTWINDOW. Close stays the default item in both menus.

The menu item only names the command. Whether WM_SYSCOMMAND with SC_NEXTWINDOW on a child actually activates the next child depends on the child's default procedure, and that still needs a look. The test creates children A and B. It checks both strings on B's menu, checks that the frame keeps "Alt+F4" and has no SC_NEXTWINDOW item, then sends SC_NEXTWINDOW to the active B and expects A to become active.